The only test where a real Prometheus server scrapes us covers one station started on its own. The fleet's HTTP endpoint is what gets deployed and scraped, and it exposes one buffered-events counter per station plus a fleet-wide total. Nothing checks those end to end against a real scraper. I want a test that points Prometheus at a running fleet and confirms two things: each station's scraped buffered-events count equals the events that station itself logged, and the fleet total is their sum. Like the existing test, it should skip when Prometheus isn't installed.

Today the Prometheus check lives with the single-station HTTP tests. It starts one station with --http and waits for an event to be delivered. It then runs /usr/bin/prometheus with a 1s scrape interval against that station. It polls the query API for orvane_events_buffered_total with the station label, comparing the value to the count of "Events : Add Event to buffer" in the station's output. That covers one process with one label. It says nothing about the fleet endpoint, where several stations share one target and a fleet-level total is exported. That is the case where label mixups or a wrong aggregate would show up. So I am moving the test to the fleet tests rather than keeping both. I will drop the Prometheus mention from the header comment of the station file.

The hard part is the "what the station logged" side. In the fleet, one child process runs all stations. Reading its combined output would probably not let me attribute each "Add Event to buffer" line to a station. The station config supports log = "file", which puts each station's operator log in station.log in its own directory. HttpFleet builds the TOML for all three stations (first 1 with count 2, then first 3 with count 1), so I give its constructor a second parameter that adds that line when set. It defaults to false and ftp_port keeps its default of 1, so every existing fleet test builds the same config as before. Then I can read dir/st/001, 002 and 003's station.log and count the marker in each. This file needs a small substring counter for that, so I write one in its anonymous namespace.

For stimulus, I set channel 1's source to sine:10:8:2 through the fleet action API so T01's threshold is crossed quickly. I wait up to 30 seconds until every row in /api/v1/stations reports at least 2 buffered events. Then I switch to const:5 so the counts stop moving. Without that freeze, the log file and a scrape taken a second apart could disagree forever, and the comparison would only match by luck.

The scrape side follows the old test's shape: a temp dir, a prometheus.yml targeting the fleet's http_port, and a free port for Prometheus's web listener. The query helper returns -1 unless the reply is 200 and holds exactly one series. That also catches duplicate series for a label. The check runs inside wait_until for up to 60 seconds. For each station it compares the logged count with the scraped orvane_events_buffered_total{station="NNN"} (URL-encoded). It rejects a logged count of zero so an empty log can't match an absent value. It sums the logged counts and finally requires orvane_fleet_events_buffered_total to equal that sum.

Edge cases: Prometheus needs a few scrapes before a series exists, and log lines may be written slightly after the counter moves. Polling covers both, since the values are fixed once the source is constant. The fleet total must come back as a single series, or the helper's -1 fails it.

When the check fails, the message should be diagnosable. So I rebuild a per-station "logged N, scraped M" summary on every attempt and print it with Prometheus's output. The test should pin down three things: per-station equality between log and scrape, the sum for the fleet total, and a skip when /usr/bin/prometheus is absent.